Erasing a file for good is moving to in-place overwrites with each pass committed, and to a journal of work in progress so an interrupted erase can be finished by the next run. That work needs the same platform services on Windows as elsewhere, and Windows does not have them yet. It must be able to tell whether two paths name one file whatever their spelling, make a path absolute, create a file only if its name is free, and find out whether a folder accepts new files without leaving anything behind. Today none of this exists on Windows.

The platform header now declares a small set of services: `FileId`, `fileIdentity`, `streamIdentity`, `sameFile`, `absolutePath`, `createNewFile`, `commitFolderOf` and `folderWritable`. The Linux side builds them on statx, open with O_EXCL and O_TMPFILE, and a folder sync. The Windows implementation ends at `findClose`, so the reworked expunge and its pending-work journal would not link there. I need Windows versions that keep the header's contract, including errno EEXIST from `createNewFile` and the last system error set when `fileIdentity` fails.

Comparing path strings cannot tell two names of one file from two files on Windows. Letter case, 8.3 short names, a trailing dot and links all break it, and the CRT's stat reports no usable inode. The real identity is the volume serial number plus the file index from `GetFileInformationByHandle`. I combine the high and low halves of the index, and of the creation and last-write FILETIMEs, into the 64-bit fields. The creation time guards against a freed index being handed to a new file at once. Size and modified time are filled in too, though `sameFileId` only looks at volume, index and creation time. To get a handle, I open with no access rights, every share flag and FILE_FLAG_BACKUP_SEMANTICS. That lets me query files others hold open, and folders. Because `CloseHandle` may overwrite the last error, I save it first and restore it, or clear it on success. `streamIdentity` goes through the existing `osHandleOf`, which I expect to return INVALID_HANDLE_VALUE when the stream has no OS handle.

`absolutePath` uses `GetFullPathNameW`. It resolves against the current folder without following links, which matches "links left as they are". An empty path gives `currentDir()`. I call it twice, once to size the buffer and once to fill it. If either call fails, or the second reports a length no smaller than the buffer, I return the input unchanged rather than a partial result.

`createNewFile` goes through `_wsopen` with `_O_CREAT | _O_EXCL | _O_BINARY`. That gives EEXIST for a taken name whatever it names, and lets me choose `_SH_DENYNO` sharing. This needs fcntl.h, share.h and sys/stat.h. If `_wfdopen` fails I close the descriptor but keep the errno the caller will read. For `commitFolderOf` there is nothing to do: a folder cannot be flushed without administrator rights, and the renames and removals are already made with write-through. A comment will say so, so nobody mistakes the empty body for an oversight.

For `folderWritable`, `_waccess` on a folder only reports whether it exists, not the ACLs, so the honest answer is to try creating a file. I draw a random hidden temporary name with `cryptoRandom` and use CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE. The system removes the file when the handle closes, even if the process dies first. Only ERROR_FILE_EXISTS leads to a fresh name, for up to four attempts. Any other error, or a random-source failure, means not writable. An empty folder means `.\`, and I add a trailing backslash unless the folder already ends in a separator.

Tests should pin down several things. `sameFile` is true for one file named with different letter case and false for two distinct files. It is false when either path does not exist. `fileIdentity` works on a folder and on a file another handle holds open. `streamIdentity` of an open file matches `fileIdentity` of its path. `createNewFile` fails with EEXIST on an existing file and on an existing folder. `folderWritable` returns true for a writable folder while leaving its listing unchanged, and false for a missing folder. `absolutePath` of a relative name starts with the current folder.